Three things are wrong with frame conversion on the GPU path. YV12 frames come out with their chroma swapped, because the second plane of a YV12 frame holds V, not U. I210 and I410 frames, which are 10-bit, are read as if they were 8-bit. A still image converted on the GPU path and then drawn much smaller loses its colour at the edges. It should keep that colour, as the same image does on the CPU path.

The fragment shader's Samples() now reads U from plane1 and V from plane2 for every planar layout. The only layout-specific defines come from a switch that knows the packed layouts and I400. For YV12 that gives the wrong order, since its second plane carries V and its third carries U. I want a SWAPPED define, emitted for YV12, that reads plane2 for U and plane1 for V. Reordering the planes on the upload side would be the other route, but the shader-define pattern is already how layouts differ here, so I keep to it. The test helper that builds planar frames also has to write V into the second plane for YV12, using that plane's stride. Its current comment claims only memory order differs, which is wrong.

The texture format helper marks a plane as wide (GL_UNSIGNED_SHORT) only for I010 and P010. I210 and I410 are 10-bit too and need the same treatment. Their rows must start on even addresses, so the odd-padding test should pad 10-bit layouts by 6 bytes rather than 3. Six bytes is still no whole number of pairs.

For still images, mipmaps are built with the texture's kept edges. After Convert draws the quad, nothing fills those edges from the converted pixels. Reading one row and one column back from the read framebuffer right after drawing, while it is still attached, fixes that. The read is skipped when the texture keeps no edges, is not BGRA32, or a pixel pack buffer is bound. The test should draw a 601×403 I420 still into a 75×50 target on both paths. It should check that every pixel stays within 2 of the reference and that the min filter is GL_LINEAR_MIPMAP_LINEAR.